Repeated Richardson extrapolation and the single extrapolated limit work only in double precision today. When a study comes from kestrelfold-quad runs, the values are more accurate than double can hold, so the tableau's own rounding hides levels that the data could support. The study should carry those values through the extrapolation at quad precision and report the deeper levels they allow, while double runs keep working as before.

This header declares `repeated_richardson` and `extrapolated_limit` over `std::span<const double>` only. The study code takes each row's `value` as a double and builds the tableau from that. For a kestrelfold-quad run, the extra digits are lost before extrapolation starts. The repeated differences in each level also add double-precision roundoff, which sets a floor on how many levels stay meaningful. To use the quad data, the arithmetic itself has to be done in binary128.

I plan to add overloads taking `Quad` spans for values and exact, and returning `std::vector<TableauLevel>` and `std::optional<Quad>`. That means including "numerics/binary128.h" here. I keep the double overloads so existing callers still compile. The study can then widen a double run's values to Quad ("as they are") and pass a quad run's stored values, so one tableau path serves both. I could have made these templates, but overloads keep the definitions in the .cpp.

The marking rule (dropping levels with less than half the order) and the coarse-to-fine ordering stay the same. A test should check that a quad series built from a known expansion gets through more tableau levels than the same series rounded to double. It should also check that the double overload gives the same results as before.